The console mishandles several things. A word that is neither a command nor a legal move is silently ignored, so a typo looks like nothing happened. It should get a one-line answer that quotes the word.

"perft" leaves the search state as if a search of its own had to be reported. A self-play move waiting behind it can then be lost or answered wrongly.

"tune" leaves the depth limit at 0 and the hash table off, which cripples every later search. Settings the user had before the command should still hold after it.

Today, when `TypedMove` gets a word that no move matches, it returns without output. The console tests even pin this down by expecting an empty reply for "hello", "e1e2" and a long junk word. I want a single line for each: "unknown command or illegal move '<word>'". The word should be quoted in full, the long one included, and the position must stay unchanged. One test case uses the form "move e1e2", so the reply should quote the move text, not the command word in front of it.

`Perft` calls `PrepareNewSearch` on worker 0. That probably puts `SearchData.state` into a searching state, so the loop treats the perft as a search with a result to report. I will have `Perft` prepare its search and then set the state back to `StateIdle`, while leaving `go_request` alone so a waiting request still comes. I prefer this to clearing `go_request`, which would swallow the next self-play move. The test sets `go_request` to 1, runs "perft 0", expects `StateIdle` and then resets `go_request`.

`TuneConsoleParam` sets `max_depth` to 0, `hash_enabled` to 0 and `info_delay` to 9999 so it can measure with a plain quiescence search, and it never undoes them. I could reset them to fixed defaults afterwards, but that would wipe out a depth the user set. So I will save all three values on entry and restore them at the end. The test sets `max_depth` to 9 before a second tune, then expects 9 and `hash_enabled` 1 afterwards. It still checks that a percent over 100 is clamped to 100.

Other code needs work as well. Commands that replace the position (new, fen, undo, redo, jump, the test-position command, tune) should abandon the running search rather than wait for it, so no stale move gets played. "." should end a self-play unless a request is already waiting. End of input should also end a console search running under the analysis time. The pipe test should check that an abandoned search shows no move.